When a copy is made from the document feeder, nothing happens at the editor until the scanner has pulled in every sheet. Only then does the first page appear, and only then can printing start. With a large stack, the user stands at the machine waiting for no visible reason. The copy should instead show its first page as soon as that page is scanned. The page count should rise as more sheets come in, and printing should go out sheet by sheet as pages arrive. Where the chosen print order really does need the whole stack, the status line should say why it waits. A cancelled copy should report what was actually printed.

Today `display` takes the page file it is given. It checks that the file exists, prepares a PDF in advance if the file is fresh, and reads the first page on a background task. `turnPage` reads from `m_shownFile`. `print` builds a `PrintJob` and either uses the prepared PDF or renders the whole file, then reports one job id to `m_feedback`. All of this assumes the page file is complete when the editor gets it. The scanner side is changing so that a feeder scan hands over once its first page is complete, while the rest is still being scanned into a growing stack. The editor therefore has to cope with a file that is not finished, and may not yet be where the final pages will land.

So I ask `GrowingStack::of(file)` whether the file I was given is a stack still in progress. If it is, I read pages from the stack's own `file()` and not the final path. `m_shownFile` still records the name the caller gave, so the rest of the editor keeps one identity for the copy. A small `readFrom()` makes that choice in one place for `turnPage`. I skip `prepareToPrint` for a growing stack: a PDF made in advance from a partial file would be wrong, and `suits(job)` cannot know that.

To keep the page counter honest I poll the stack's `state()` on a `QTimer` every 250 ms, and once directly at the end of `display`. Only a positive page count that differs from `m_pageCount` updates the view's page number. When `state.ended` is reported, I drop `m_stack` and stop the timer. After that, `readFrom()` falls back to the shown file, which by then holds the stack, or the pages that completed if the scan failed. Polling is cruder than a notification from the stack. But the scan runs elsewhere and the editor only needs a coarse, cheap view of progress, so a timer that stops itself when the stack ends seems the least intrusive choice. If `display` is called with an ordinary file, `followStack` stops the timer, so an old stack's polling cannot outlive it.

Printing splits off early. `print` refreshes the stack state first. If the stack is still growing, it goes to `printStack`, which hands the job to `printGrowingStack` and gets back a `StackPrinted` with the printer, the job ids, the page count and whether it was cancelled. If `whyWaitForStack` finds the order needs the whole stack, that reason goes to the status line first. The report stays one line per copy, however many jobs it took, so `sentToPrinter` now takes a list of job ids, and the ordinary path passes `{job.jobId}`. `PrintFeedback`'s signature has to change to match, and probably its text for several ids too.

The edge cases are in the outcome. A normal finish adds the cut-off hint when `cutsOff(m_pageMm)` says the edge is lost. A cancel after some pages reports what went out and says the rest did not print. A cancel before any page gives only a hint that nothing was printed. If printing throws, I still report whatever came out before rethrowing. A PDF sets `m_lastPdfCopy` only when pages were written. Each of these paths calls `followStack` first, so the page count matches the stack at that moment.

A test should pin down that the editor is reached while the stack is still growing. The scan test already captures the stack and its page count when the event is raised, using a slowed feeder scan. It should also check that the final page file ends up with all ten sheets, or none when a jam or cancel leaves the old file in place. It should check that a cancel after some pages keeps exactly those pages.